The key tables that describe our Lua data files are declared in two styles. Some are written with parentheses, which the formatter lays out with the key list pushed far to the right, aligned under the opening parenthesis. Others are already laid out as a flat braced block. In the animation table's declarations, and in other files that declare keys the same way, the deep indentation is hard to read. It also shifts every row whenever a table's name changes length. I want all of these declarations to use one compact layout, with one key per line at a fixed indent. Nothing they declare or read should change.

Right now this file builds kSheetKeys, kCellSizeKeys, kSpriteAnimKeys, kClipKeys and AnimationTable::s_Keys with a parenthesised constructor call: the name string, then the brace list of LuaKey entries. Because of the parenthesis, the formatter lines the whole list up under the column after the opening paren. That column depends on the length of the variable name and the table name, so "sprite_anim" and "animationSheet" end up with their keys at different, very deep indents. AnimationTable::s_Keys is worse: it squeezes its single AnyKey entry onto one long line. The tuple-style tables such as kRunKeys and kPoseKeyKeys go through LuaKeys::Tuple, a static call, and they are a separate case.

The cause is only layout. A call with parentheses whose last argument is a braced list gets continuation-style alignment. A braced initialiser with a trailing comma is treated as a block, and the formatter breaks it one element per line at the normal indent. So I'll switch each of these declarations to brace initialisation, with the name as the first element, the key list as a nested braced element, and trailing commas at both levels. This keeps the layout stable no matter how long the names are. The other files I'm touching the same way, including the enemy state keys, the landscape factory's entry and branch keys, and the keys test's kSpring, kProbe and a local table inside a test, get the same treatment so the codebase reads one way.

I could instead change the formatter settings to stop aligning after open brackets. That would reflow the whole project, not just these tables, and it would still leave short declarations like AnimationTable::s_Keys crammed onto one line. I could also add a static factory like Tuple for named tables. That adds API surface just for layout. Brace initialisation needs neither.

The main thing to check is that moving from parentheses to braces picks the same constructor. With braces, overload resolution prefers a constructor taking std::initializer_list if LuaKeys has one. If LuaKeys had, say, an initializer_list<LuaKey> constructor, the outer braces could try to bind there instead of to the (name, keys) constructor. The name string is not a LuaKey, so that candidate should probably fail and fall back to the two-argument form. I still need to look at LuaKeys' constructors and confirm there's no converting path that makes the call ambiguous or picks something else. I also need to check that no constructor is explicit in a way that matters here. Direct-list-initialisation like this allows explicit constructors, so that case should be fine. Copy-list-initialisation with an equals sign would not allow them, and I'm not using an equals sign.

Everything else stays as it is: the member pointers, the Above(0).OrZero() chains on frame_per_sec, the Refers(LuaRef::AtlasEntry) on the sheet sprite, the nested Table and ListOf references, and the comments inside the lists. The entries move as they are. Initialisation order between these namespace-scope constants is unchanged too, because each is still declared after the tables it refers to. kClipKeys still follows kSheetKeys, kSpriteAnimKeys and kTexcoordKeys, and s_Keys follows kClipKeys.

No behaviour changes, so no new test is needed. The existing LuaKeys tests, including the kProbe table and the loader-versus-checker agreement test, should pass unchanged. They now exercise the brace form directly. Loading an animation table with sheet, grid, texcoord and pose clips should give the same clips as before. If a test compares key names or paths in diagnostics, those strings are untouched.